Taking a screenshot in the headless backend during tests is still slower than it should be, and the headless backend's drawing goes through the general software path even for simple alpha-blended fills and one-to-one pictures. Unpacked shots should be written as quickly as possible. They must still be valid PNG files that both the image library and our own PNG reader accept, with the same pixels. Packed, stored pictures must stay as small as they are now. Headless drawing should be able to use the faster fill path for its own surface, and every pixel must still match what the software renderer produces.

For unpacked shots, `WritePngTo` already asks zlib for `Z_NO_COMPRESSION`. It still converts each ARGB row to RGBA, filters it against the previous row, and runs the result through `deflate` chunk by chunk. That work buys nothing. The Up filter only helps compression, and with stored output zlib simply copies the bytes, adding its own bookkeeping and buffering on top. Most of the cost of an unpacked shot is therefore overhead that a test never benefits from.

I will write the zlib stream by hand when `small` is false. First comes the two-byte header 0x78 0x01, meaning deflate with a 32 KB window and no dictionary; 0x7801 is divisible by 31, so the check bits are valid. After that come stored blocks of at most 65535 bytes. Each block has a head byte holding the final bit, then LEN and NLEN in little-endian order. The stream ends with the Adler-32 of the raw data, in big-endian order. Each block goes out as its own IDAT chunk through `PutChunk`, so I never hold more than one block in memory. Rows are written with filter byte 0 and no filtering. The row buffer's first byte stays 0, because the pixel loop writes only from offset 1. The ARGB-to-RGBA byte order must match the existing packed path: R, G and B come from bits 16, 8 and 0, and A comes from bit 24. The packed path keeps using `deflate` at `Z_BEST_COMPRESSION` with its Up filter. The `small ? … :` choice of level goes away, because only the packed path reaches that code now.

Block boundaries are the main edge case. A row can be longer than whatever space is left in the current block, so I copy it in pieces and emit a block each time it fills exactly. If the total data is an exact multiple of 65535 bytes, the final `emit(true)` writes an empty stored block with the final bit set. That is legal deflate: LEN is 0 and NLEN is 0xFFFF. A zero-height picture takes the same route and produces a single empty final block. The Adler-32 must run over exactly the uncompressed bytes of each block, filter bytes included, and must be computed before the block is cleared. On any write failure I stop and return false. The function still closes the file on every path. While I am in this code I will also spell the `crc32` seed as `0L`, to match the `adler32` seed.

Our own reader has to cope with this kind of file. Its IDAT walker and inflater probably need a look, because a stream now spans many chunks and may end in a chunk that holds only an empty final block. The inflater there is also being reworked alongside this change, and `Next` now reports lengths as `size_t`.

Separately, the headless backend owns an `SDL_Surface` that the renderer draws into. The renderer is gaining a path that blends untextured quads and unscaled pictures directly into a fill target, and it skips quads that are transparent at every corner. To use that path, `HeadlessGraphics::Initiate` sets the fill target to `surface_` right after attaching the renderer. `Shutdown` clears it when it detaches the renderer, before the surface is freed, so no dangling pointer survives into a later `Initiate`.

Tests should round-trip an unpacked shot through both the project reader and the image library. The shot should be wide enough that rows straddle block boundaries, and one case should have total data that is an exact multiple of 65535 bytes. The tests should compare pixels, including alpha, and confirm that packed output is unchanged. For the fill path, headless output must equal the software renderer's output pixel for pixel. That includes every alpha value, tints, fades, scaled and fractional-position batches, and fully transparent quads.